The turn benchmark only times a reply turn that learns an association, beside the least its disk work could cost. The knowledge folder can now keep loaded files and read one again only when it has changed, and nothing measures what that is worth. I want the benchmark to also time turns that change nothing, with keeping on and off, in the same run: turns answered from the association file, and pool replies that learn nothing. It should also time one save of the association file and set the learning turn beside it. I also want an optional row at a million lines, so the README can show how this scales.

Right now the benchmark builds a knowledge folder per size (10,000 and 100,000 learned lines), with Words.Dat written as RTF from a TextMaker defined in this file. It warms up with one turn, then times kTurns learning turns through a CountingFileSystem that records reads and writes. Each turn is set beside a floor made of plain reads and atomic writes. Every turn it times saves a file, so a folder that keeps loaded files gains nothing there. To show what keeping buys, I need turns that read files and write none, timed once with keeping on and once with it off.

For that the folder needs turns of two kinds that are known not to write. The statement pool replies "Вот как." and "Интересно." are already keys with answers in the middle of the file, so saying them to the program gets "Да уж." or "Ну да." back. For the quiet kind I add two more phrases, "Понятно." and "Ладно.". They go into W2.Dat and also sit as answerless keys ten lines from the end of Words.Dat. The program then searches the whole file, finds nothing, falls back to the pool, and finds the key already there, so it learns nothing. The check lambdas make sure of this. An answered turn must reply with one of the two answers and save nothing, and a quiet turn must save nothing, otherwise the bench fails.

MeasureKeeping runs before any learning turn, on the same folder, so the file is still as built. It loops over keep true and false. For each it calls SetKeepingFiles, runs one warm-up turn so a kept file has been read, then takes medians over alternating pairs of phrases so neither counts as a repeat. Afterwards it times five saves: a bare WriteFileAtomically of the file's current bytes, and KnowledgeFolder::Save, which encodes first. I put the learning turn beside both, since a learning turn is mostly saves. Sharing one conversation between the kept and fresh passes keeps the comparison within one run. It also means the fresh pass runs after the kept one with the page cache warm, which is fine because both passes see a warm cache.

The file system interface has changed underneath. ReadFile now takes a FileBytes*, and there is a Stat that the folder uses to get a file's identity. CountingFileSystem has to override the new ReadFile signature, add a using-declaration so the inherited string overload stays visible, and forward Stat. If it did not forward Stat, keeping would probably never engage. The generator moves to a shared header, bench/generated_knowledge.h, together with Cp, so another bench can build the same files. Median moves up because MeasureKeeping uses it.

A million lines is about a 344 MB file. It should only run on request through a --million argument, and with kMillionTurns turns instead of kTurns to keep the run short. The argument parsing changes so that any argument other than the flag is taken as the parent folder. Each row's folder is removed before the next one is built, so a million-line row does not sit on disk next to the others. The table header has to state both turn counts.

Nothing here passes or fails on time. The checks that matter are the semantic ones: answered turns really come from Words.Dat, quiet turns write nothing, and both loads and saves succeed. Whether a file is re-read only when it changes is pinned down in the knowledge folder's own tests, not here.